Today the main window builds and owns the simulated "Virtual radio" itself, so the editor always depends on the simulator and always lists it as a port. The toolbar and the menus also have separate copies of the same commands, looked up by opaque string keys, so the two can drift apart. Object names such as "Form1" or "Combo21" say nothing about what the widgets are. Extra ports like the Virtual radio should be supplied by whoever creates the window, and each command should exist once for both menu and toolbar, under readable names with real tooltips.

The main window now holds a `std::unique_ptr<VirtualRadio>` and calls `keepVirtualRadio()`. `refreshPorts()` always puts the Virtual radio after the system's ports, `portToOpen()` maps it to its pseudo-terminal, and `portLabel()` names it. That ties the editor to the simulator: a test that only wants a window gets a simulated radio too. The toolbar is a separate `m_toolbarActions` list whose entries carry string keys in their data ("new", "du", "xie", "kai", "guan", "xiugaimima"). `dispatchToolbarKey()` turns a key back into a command, and `toolbarAction(key)` finds a button. The menus have their own actions beside these, so Help or Save exist twice. A change to one copy's text, enabled state or behaviour does not reach the other.

For the ports I take an abstract `PortProvider` in the constructor, as an optional `std::unique_ptr` that defaults to empty. With no provider the list holds real ports only. Whoever builds the program's window passes the virtual radio in as a provider, which is probably the access layer and still needs a look. Then the editor no longer includes `sim/virtualradio.h`. A private `isProvidedPort()` replaces the hard-coded name check, and the comments on `portToOpen()`, `refreshPorts()` and `portLabel()` speak of provided ports in general. The rule that a provided port is never picked automatically stays: with no real port, nothing is chosen. I considered a plain callback that returns extra names, but the window also needs the device path and the label behind each name. One object that answers all three keeps them consistent.

For the commands I add a `Command` enum with `Q_ENUM`, so tests can name values. There is one `QAction` per command, stored in a `std::array` indexed by the enum and reached through `action(Command)`. `createActions()` builds them from a table of command, text, object name and tooltip. The menus and the toolbar add the same pointers, and `dispatchToolbarKey` and `toolbarAction` go away. `MenuBarExit` stays a separate value because the menu bar's own "Exit(&X)" is a distinct item from the File menu's Exit. The array is sized from `MenuBarExit + 1`, so that value must remain last and any new command goes before it.

Object names become descriptive: `mainWindow`, `portCaption`, `portSelector`, `pageTabs`, `mainToolbar`, `fileMenu`, `helpMenu`, and `newAction` and so on. Anything that looks widgets up by the old names must follow. That includes tests and possibly other dialogs whose children get renamed the same way, such as the question label, the picture file dialog and the password edits. Captions do not change: the toolbar still reads New, Open, Save, Read, Write, Help, On, OFF, Password. The tab texts stay as they are too.

Edge cases: toolbar icons should not show beside menu entries once the action is shared, so menu icons are turned off per action. Tooltips must describe the command instead of repeating the caption, which is why each gets its own text. The signals `helpRequested` and `passwordRequested` now fire from whichever place triggers the single action, and their comments no longer name one place.

A test should check that the toolbar's actions are exactly `action()` for New, Open, Save, Read, Write, Help, FlagOn, FlagOff and Password, in that order, and that they are the same pointers the menus contain. It should also check the new object names, and that each toolbar action has an icon, hides it in menus, and has a tooltip different from its text. A default-constructed window should list no provided port, and a window given a fake provider should list its ports after the real ones without selecting them.